The multi-pass memory wipe lives inside the core secure-buffer code. Other modules that need to scrub memory, including string contents, must either depend on core or copy the routine. I want one lower-level wipe that core reuses, with core's Wipe behaving exactly as it does today.

Today Wipe returns early on a null pointer or zero size. Otherwise it memsets the buffer to 0x00, then to 0xFF, with an empty asm volatile barrier after each pass, and finishes with OPENSSL_cleanse. That ties the core file to OpenSSL headers, and nothing below core can reach the routine. I am moving the body unchanged into the platform layer and keeping Wipe as a thin forwarder. That way existing callers, and the signature they rely on, stay the same, and I avoid adding a second copy. The OpenSSL include moves with it, so the platform target's build probably needs OpenSSL linked; that still needs a look.

While there, I am adding a string overload. It wipes up to capacity(), because data() of an empty string may point at the small buffer, and then clears the string. It should ignore a null pointer. Tests should pin down four things: null and zero-size calls do nothing; core Wipe and the platform routine leave identical bytes; a wiped string ends up empty; and its old storage no longer holds the original bytes.